When a system clone fails, the result window always shows the "needs Full Disk Access" hint and a "Check" button, whatever the error was. That sends users chasing a permission problem that has nothing to do with most failures. The hint and "Check" should appear only when missing access could be the cause, that is, a restore failure. Otherwise "Cancel" should stand alone, centred.

Today `addViews` puts an unnamed label with the Full Disk Access hint and the "Check" button into the fail view unconditionally. "Cancel" sits at a fixed frame beside them, at x 70. Since nothing keeps a pointer to the label, the controller cannot hide it. The caller's `finishRun` only sets the message and calls `showFaile`, so every failure gets the same advice. I'll keep the label in a member `accessHint_`. I'll also add a public `showAccessHint(bool)` that toggles the label and the button together and moves `failCancelButton()` to 70 when they are shown or to 150 when hidden, so "Cancel" is centred alone. I chose this over building two fail views because it is simpler and leaves `ResultWindow` unchanged.

The method must call `window()` first so the views exist before they are touched. In the view controller, `finishRun` needs a `restoreFailed` flag, passed true only for `KVBootable::kErrRestore`. The hint must also be set before `showFaile`. A test should check that both widgets are hidden and "Cancel" sits at x 150 for other errors, and that both are visible with "Cancel" at x 70 after a restore failure.